The command-line listing prints only one thing: the events grid as tab-separated lines, over whatever period the configuration sets. Scripts and other tools want the same events as CSV with a header, as typed JSON, or as an iCalendar file they can import. Users also want to choose for one run how far ahead and how far back to look, without editing Nudgely.ini. Choosing a format or a period should be enough to get a listing, without also naming --list. Bad values should be refused with a clear error, and none of this may be mixed with --notify.

Right now parseProgramOptions knows five options: --list, --notify, --today, --help and --version. options.list is set only when --list itself is given, and --list together with --notify is an error. Output always goes to the TSV grid, and the period comes from the [Display] settings. Three options need adding: --format=FORMAT, --days=N and --past=N. Each of them makes sense only for a listing, so each should set options.list. That also carries them into the existing clash check with --notify, and that message should say these options count as --list as well.

For --format I check the value against a small table of the exact lowercase names tsv, csv, json and ics, mapped to ListFormat. The comparison is exact, so "CSV" is rejected rather than quietly accepted. I considered case-insensitive matching, but exact names keep scripts consistent and give one clear error. That error names all four choices and quotes what was given. QCommandLineOption with a value name already turns a bare "--format" with no value into a parse error, so I don't need a separate check for that.

--days and --past share one validator, dayCount. QString::toInt alone is not strict enough here, because it would accept a sign such as "+3" or "-1". So I also require the text to be non-empty and made entirely of digits, and cap the value at 36500, roughly a century. Zero is allowed: for --past it means "show no missed events", and for --days it means "today only". "1w" and "" fail the digit check, and "36501" fails the cap. Both options run through one loop over pairs of option and target, and the error message takes its name from option->names(), so it reads "--days" or "--past" correctly.

Outside this parser, ProgramOptions needs the format field and two optional<int> fields. The listing code has to hand days and past to the Session as a list period in place of FilterLength and MissedLength, and printEventList has to switch on the format. The TSV, CSV, JSON and ICS writers are separate pieces. The options must not write anything to the configuration, and the usage text should say so. The usage text also needs entries for all three options: the format names with a short description of each, and a note that each option implies --list.

One detail of ordering: options.error is simply overwritten as checks run. If several things are wrong, the last one checked is reported, and the --list/--notify clash comes after the format and day checks. That is fine here, because any error stops the run. The code also includes <optional>, <algorithm> and <utility> for std::find_if, std::all_of and std::pair, and it should include them directly rather than depend on them coming in through other headers.

Tests should cover the following. A valid combination (--format=json, --days=0, --past=36500) parses with no error and sets list. --format=ics maps to Ics. --past alone implies list. These are all rejected: --format=xml, --format=CSV, a bare --format, --days=-1, --days=1w, --days=, --past=36501 and --past=+3. --format=csv together with --notify is an error. The help output should contain the three new option spellings and the format names.